The kivviewer usage message crams the render target into "DIR|OUT.mp4|OUT.mkv|OUT.webm", which is hard to read and wraps awkwardly. Users should see a short synopsis line, followed by a plain explanation that the output is either a folder of PNG frames or a video file.

Right now Usage prints the reason, then a usage line that lists the render target as DIR|OUT.mp4|OUT.mkv|OUT.webm. The format string is split across several literals, so the source is messy, and the printed line is long. The pipe-separated list also never says that a directory means PNG frames. I want the synopsis to use a single placeholder, OUT, and keep the other options exactly as they are: -size WxH, -fps N, -from MS, -to MS and -crf N.

A second line, indented to line up under the synopsis, will say that OUT is a folder for PNG frames or a .mp4, .mkv or .webm file. I could have kept the alternation and only reflowed it, but naming what a directory produces is the real gap. Usage still returns 2 and the "kivviewer: %s" prefix does not change. Any test or doc that matches the old usage text exactly probably needs updating. A test should check the exit code and that both lines appear.